The main client window never checks for updates. Once a user is logged in, a newer release can come out and the open program will not notice or offer it. The main window should check for updates on its own while it is open. It should use the configured information file, the current application version and the upgrade description. After an update has been installed, the main window should say so and close without asking, so the upgrader can finish. A restart after an update should be logged.

ClientWindows now only creates and presents the secondary windows: search, order city and user info. It does nothing about updates. The composition root is getting an update check for the login screen built around TauAutoUpgrader. The main window needs its own counterpart through a configureUpdater(QWidget*) override on SecondaryWindows. I'll build the upgrader here because ClientWindows already reaches the session. The upgrader is parented to the main window, so it lives exactly as long as that window and needs no separate ownership. The upgrader gets the info file URL (infourl), the version (AppVersion) and the description (upgradfiles) with a fixed caption. It opens links through QDesktopServices, sees restart markers through noticeRestart(QCoreApplication::arguments()), and then has auto-checking turned on last, after it is fully configured.

For the installed signal, I capture the window in a QPointer. The window may already be gone, and then the pointer is null. I only call updateInstalled() when the window really is a TfrmMain. The cast guards against being handed some other widget. Closing is what ends the program for the upgrader, so it must not ask for confirmation. That behaviour lives in TfrmMain and still needs a look. afterRestart logs through lcClient, the same as the login path. A test should check the object name "AutoUpgrader", the configured URL, version and description, and that auto-check is on. It should also check that installed closes the window and that nothing crashes when the window has already been destroyed.